The monitors can only be watched in a window, and their numbers come out only as a dump to out.txt when they end. A script has no way to get numbers while the program runs, to stop after a set number of frames, to run without a display, or to send the dump somewhere else. The command line should accept --print, --frames N, --no-window and --out PATH, so the monitors can be driven from scripts and pipes. It should reject bad values, and these options must not count as instrument options that enable freezing.

The command-line test feeds a table of argument lists to the reader and checks at the limits whether each one is accepted. It also reads a few options back, such as the falling trigger and instrument(). Here I extend that test to the new script options. --frames has framesLeast set to 1, so "1" is accepted, while "0", "-3" and "ten" are rejected. --out takes a path, and "-" is the standard-output path, so it is accepted. An empty "--out=" and a bare "--out" with no value are rejected. --print is a flag, so "--print=1" has to fail in the same way "--grid=yes" already does.

Beyond accept or reject, I want one read-back that checks the fields are actually filled. That read uses --print, --frames=12, --no-window and --out with a path that contains a blank, and it should give print and noWindow true, frames 12, and out "a b.txt". I also want to pin down that instrument() stays false for these options. Its comment now limits it to grid, readout, trigger, peak hold and average, so the freeze key stays off for script runs. The parsing itself lives in the arguments code, and the end-to-end tests cover output and exit behaviour.